The Qt main-thread tests carry their own full bodies for two scenarios that other main-thread backends are probably meant to check the same way. The first is a worker that keeps posting while the application ends. The second is calls posted to the library's loop before the install, which should run first. Because the Qt copies are written inline, another backend's version can drift from them, and a fix in one copy can miss the others. The Qt tests should check these two contracts exactly as the other backends do, with only the Qt-specific setup left in this file.

Right now WorkerPostingWhileTheLoopQuitsIsNeverStuckNorRunTwice sets up the whole scenario itself. It starts a worker that calls testing::postNumberedCall in a loop, every fifth call waited on. It runs loop_ until at least 200 calls are posted, then resets application_ while the worker is still posting. The worker stops after 50 more posts once the application is gone. The test then checks that released equals posted, that nothing ran off the loop thread, that at least one call ran but fewer than all of them, and that the calls that ran did so in posting order. CallsPostedToTheLibraryLoopBeforeTheInstallRunFirst posts "early" to mainLoop(), creates a QCoreApplication, installs, posts "late" to mainThread(), runs a QtLoop, and checks both the order and the thread.

Only a small part of each test is Qt-specific. In the first it is how the application ends, which is application_.reset(). In the second it is building the application, calling installQtMainThread and making a QtLoop. The rest is backend-neutral and probably sits alongside postNumberedCall in the shared testing namespace. I plan to move both bodies into helpers in that namespace and give each one a backend hook. For the quit test the hook is a callable that ends the application. For the early-call test it is a setup callable that receives a run function and hands it the loop.

I use the callback-with-run shape rather than returning a loop from a factory because QCoreApplication has to live on the stack and outlive the loop run. A factory would need to return the application as well, or heap-allocate it. Keeping ASSERT_TRUE(installQtMainThread()) inside the lambda means a failed install still fails this test. However, ASSERT in a lambda only returns from the lambda, so run is skipped and the helper has to handle that case gracefully. The run parameter is generic (auto), so the helper can pass whatever callable it needs, and it should take the loop by reference and call runUntil on it.

The helpers have to keep every expectation the inline code has. That means the released == posted count, no off-loop runs, at least one call run but not all, strictly sequential indices, early before late, and every call on the test's own thread. The 200 and 50 thresholds and the 1000000 cap should stay the same so the timing behaviour does not change. The shared header needs a look to confirm it can see the loop type's runUntil, and other backends' tests may want to switch to the helpers as well.